Every wallpaper backend builds its failure results by calling the result type's failure constructor directly, with its own message text. The X11 root-window backend does this in `install`, `installMonitors` and `show`, and the Plasma, Xfce, portal, GSettings and file-copy code does the same. So there is no single place where all failures pass through. Any common treatment of failure messages would have to be repeated at every call site. I want all backends to report failures through one shared path, with no change to the messages users see today.

Today each failure in this file is built with `Outcome::Failed(...)`. That covers an unreadable image in `install` and `installMonitors`. In `show` it covers a display that cannot be opened, a desktop window covering the root window (found by `CoveringDesktop`), and a root visual that is not 24- or 32-bit with 0xff0000/0xff00/0xff masks. The other backends follow the same pattern, each calling the static factory directly. Because of that, whatever should happen to every failure has to be spread over dozens of call sites.

I am routing every one of these sites through a single helper, `FailedWith`. I considered changing `Outcome::Failed` itself. A free helper leaves the result type's constructor alone and gives a separate seam that I can extend later. The helper still needs to be declared somewhere every backend includes. I need to check where that header lives and what exactly it does beyond producing a failed outcome. Probably it wraps `Outcome::Failed` with the same message.

The message strings stay exactly as they are: "cannot read %1", "cannot open the X display", the covering-desktop text and the unsupported-visual text. Since the new name is shorter, some multi-line calls now fit on one line, such as the covering-desktop failure here and the portal error-reply case. The success path, `Outcome::Done()`, stays as it is. The change has to cover every backend file at once; any site left on the old factory would quietly bypass the shared path. I will grep afterwards to confirm none remain. Tests should pin down that each failure still reports `ok()` as false. They should also check that the message text is unchanged, for example for the unreadable-file case and the unsupported-visual depth. Any behaviour the helper adds should be checked once, directly.